The strip chart costs too much to repaint while readings are arriving. Each time the trace scrolls, the area that needs repainting is made up of many small pieces: the new strip at the right edge plus a one-pixel column for every time-grid line. Even so, the whole picture is redrawn through that many-piece clip, which is slow. The chart is also repainted as often as its window updates. Repainting should cost in proportion to what actually changed, and happen only a few times a second. The picture must stay exactly what a chart drawn from scratch would show, and the newest readings must still appear promptly.

Today `paintEvent` draws the whole frame pixmap whenever the event rect reaches outside the plot. It then draws all of `m_traces` across the plot in two `drawImage` calls, cut where the ring of columns wraps at `split`, and lays the time grid over the whole plot. After `setSource` scrolls, it asks for a repaint of the fresh strip on the right plus two one-pixel columns per grid line. The painter is therefore clipped to a region with many pieces, and every full-plot draw takes the slow general path. I want to walk `event->region()` instead, set a plain clip rect per piece, and draw only that piece. Parts outside the plot get the matching part of `m_frame`. The part inside the plot gets the matching columns of the ring: the image column is `(x + split) % n`, the first run is at most `n - from` wide, and anything left over wraps to column 0. The source row offset has to follow the piece's top as well. I am moving the grid into its own `drawTimeGrid(p, target, split)` so it can skip grid columns outside the piece. The clip still trims the vertical runs.

One small fix belongs in `setSource`. The old position of a grid column, `gx - moved`, can fall left of the plot. That update would then reach into the frame and turn into a piece needing a frame redraw, so I intersect it with `plot`.

The other half of the cost is frequency. `ChartWindow::refresh` will repaint at most every 100 ms. A refresh asked for too early arms a single-shot timer so the newest readings still appear once the interval is up. It will return whether it drew, and the header needs a declaration for the new helper. The test should compare step-by-step drawing against drawing at once for two cases: columns shorter than a repaint interval, and columns longer than one, where most repaints leave the trace in place. It should also check that a refresh asked for too soon is shown once the time is up, and that a later refresh with nothing new does nothing.